The document totals (taxable amount and amount with VAT) can only be computed from a recordset read back from the database. The document editor needs totals for the lines it is holding in its grid, including lines not yet saved, so it needs a way to add up amounts one line at a time. An amount that is empty or not a number should count as zero, and comma-decimal text such as "10,5" should be read in the user's locale. Also, a value like 0.75 / 100 * 120 should print as "0,9", not with floating-point noise.

At present `sumLines` takes a `DocumentKind` and a `data::Recordset`. It looks up the field names of the Amount and Total columns, walks every record, and adds each value through `numericValue(...).value_or(0)`. Its test fills the `[Dettaglio Fattura]` table and nulls one line's amounts. It then opens `linesStatement()` for one number and checks the sums, so a plain arithmetic rule is tied to a database fixture. The header also forward-declares `data::Recordset` only for this function.

The new invoice editor edits lines in a `ui::DataGrid`, through the line grid. The totals it shows should come from whatever that grid holds. Building a recordset, or reading the lines back from the database, just to sum them would be roundabout and could disagree with unsaved edits. I want the summing rule to take values rather than a source. So `Totals` gets an `add(amount, amountWithVat)` member, and each caller feeds it from its own rows. `sumLines` goes away, and so do the `Recordset` forward declaration and the `data/recordset.h` includes in the header, the store and this test. The editor side probably still needs to be checked so that it adds every grid row.

The test becomes a plain `TEST(Totals, …)` with no fixture. It adds a numeric pair (37.5, 45.0), a comma-decimal text pair ("10,5", "12,81"), a pair of null variants, and a pair of garbage ("abc") and empty text. Only the first two pairs count, giving 48 and 57.81. This pins down that nulls, empty text and non-numbers add zero rather than failing, and that locale text is parsed the way `numericValue` already does.

The same test file checks `plainNumberText`. Money computed from percentages, such as 0.75 / 100 * 120, is not exactly 0.9 in binary, and printing every decimal would show noise. The text should be limited to fifteen significant digits so that it reads "0,9". The existing cases (37,5, 1234567,25, 0, -0,1) must keep their output. The number-text code probably needs that adjustment, and the test's name should describe the fifteen-digit rule rather than "every decimal".